The simulated-device transport that tests hand to servers and sessions lives in the session library. It should come from the simulator side, because a serial, HART-IP or session test wiring up a simulated transmitter should not need session internals for that. The serial-link test must follow.

Today the serial pair fixture builds its SerialServer from the pseudo-terminal end `line.a()` and a transport made by `tolvis::session::simulated_transport(device)`. That ties a links test to the session library just to wrap a `sim::Transmitter` as a transport. Another test in this same move now derives its Tampering transport from `protocol::Transport`, which suggests the transport interface is moving down into the protocol layer. With that, the in-process simulated transport belongs in `sim`. I switch the fixture to `sim::in_process_transport(device)` and include `sim/in_process_transport.h`.

I move the helper instead of re-exporting it from session, because re-exporting would keep the dependency I want to drop. The options and the logging callback into `log` under `mutex` stay as they are. Every other test that called the session helper, including the HART-IP, session, config and CLI tests, has to change in the same step. A leftover session copy is worth a look before it goes. The serial tests should behave exactly as before, and still skip when no pseudo-terminals exist.